The editor's help and usage text lives only in the command-line startup code, in a private block. Any other part of the program that wants to show the same description, such as an in-app help or about view, would have to copy it, and the copies would drift apart. The text should have one shared source. The `--help` output on the terminal should stay exactly as it is today, including the closing note about Qt's own options.

Right now `Usage` and `Help` are `constexpr char` arrays in an anonymous namespace. `readArguments` prints `Help` with a single `fputs` on `--help`/`-h`. The help text ends with a sentence about Qt options such as `-platform offscreen` and `-style NAME`. That sentence only makes sense at a command line, so I don't want it in text the windows show. I'll move the description and options list into a shared header under the `quendral` namespace and keep the Qt sentence here as a local string. On `--help` I'll print the shared text and then the Qt note. For that to give byte-identical output, the shared text has to end exactly where `Help` ended before the Qt part: after the `--version` line's newline. The Qt note then starts with the blank line.

`Usage` becomes a pointer to the shared usage string rather than an array. Anything that takes `sizeof(Usage)` or relies on it being an array still needs a look. The shared constants should be `inline constexpr` so each includer sees one definition. The old comment said the manual page is made from `Help`. Whatever builds the manual page probably now has to read the shared text and add the Qt note itself, so I'll check that. A test should pin down the full `--help` stdout against the current text, and check that the usage message is unchanged.